A database value's double and a COM variant holding the same double should print identically, as the database client prints numbers. Today nothing checks this, so the two text forms can drift apart. The value-text test should pin this down for every double case.

The Value.Text test walks a table of values and their expected text. For doubles, the expected form is the shortest one with at most fifteen significant digits: "0.3" for 0.1 + 0.2, "1E+15", "1E-05", and "0" for -0.0. Only the database value's toText is checked, though. dz::com::Variant also turns numbers into text, and I want the same double to print the same way in both. I could copy the whole table into a separate variant test. Instead I check inside the existing loop: whenever v.isDouble(), Variant(v.toDouble()).toText() must equal v.toText(). That covers every double row, including negative zero and the exponent forms, and any row added later.

This needs the variant header. The test also moves its scripted-driver include from the driver tree to "support/scripted.h". That header probably lives in the test support folder now, and I still need to confirm that path builds. Non-double cases keep only their original check.